The static_assert(replay::covers(...)) calls in the replay state dump functions are wrapped in a way that does not match the project's formatter. The formatter fills each line to a wider column before it breaks. Every such call should be wrapped the way the formatter would wrap it, so that a format check passes cleanly and later real edits don't carry unrelated whitespace noise.

In dump_pic_layer1 and dump_pic_layer2, each static_assert(replay::covers(...)) breaks its argument list earlier than it needs to. The first line ends after p.pic1_x (or p.pic2_x), and p.picN_dir moves to the continuation line even though it would still fit. The same early breaks appear in dump_haraidashi_state, in dump_game_settings and in dump_file_buffers in the sibling dump files. This is probably hand-wrapping, or formatting done under an older, narrower column limit. I'm only going to reflow these calls. Reordering or renaming arguments would change what covers checks, and wrapping by hand again would drift from the formatter a second time.

For the picture layers, p.picN_dir moves up onto the first line and p.picN_time stays alone on the continuation line. For dump_file_buffers, the whole covers call doesn't fit after "static_assert(", so the formatter breaks right after the opening parenthesis and indents the call. The argument lists, their order and the out.field calls below stay exactly as they are. The compiled code doesn't change, so no new test is needed. What should confirm it is a clean build, the static_asserts still holding, and a format check that reports nothing on these files.